The referring-physician and procedure-description lists only offer an empty entry when the stored value is empty. Once an entry has a value, it can no longer be cleared from the form. Every such list should start with an empty choice. It is selected only when the entry's value is empty.

`DatabaseSelect` walks the rows and marks the first whose value matches `wanted`, the preset converted with `StoredTextToUtf8`. If nothing matched, it puts the preset first as a selected option. An empty preset matches no row unless a row's value is empty, so it is the only case that gets a blank option. A listed preset has no blank option at all, and neither does an unlisted non-empty one.

I'll start `listed` as `wanted.empty()`. That stops an empty preset from being added as its own option or selecting a row. Then I always put a blank option at the very front, marked selected only when `wanted` is empty. The order becomes blank, then any unlisted preset, then the list.

One edge case: a database row whose value is empty would now appear as a second, unselected blank. That probably needs a look. The header comment for `ReferringPhysicianSelect` and the tests need updating. The tests should pin the exact order and `SELECTED` placement for listed, unlisted and empty presets.